Blending between Rgb565A / Rgb555A (AlphaWords) surfaces is slower than it should be in the vectorised path. Each block loads the destination and source as 16-bit lanes and runs the full blend arithmetic on every lane, including the alpha and pad words, then throws half of that work away. So each vector only carries half as many useful colour words as it could. The output must stay exactly the same: colour words blended, scaled and colour-keyed as they are now, with the alpha and pad bytes of the destination left alone. Only the throughput should improve.

Today AlphaWords::Block loads one D16 vector from source and destination, which is Lanes(D32) pixels. It runs ScaleFields and AlphaColour over all the 16-bit lanes. It then builds a mask of the even lanes with Iota, clears key matches from that mask with AndNot, and picks between the blended value and vd. Odd lanes hold the alpha and pad words. They pass through the arithmetic only to be discarded, so half of each vector does no useful work.

I want each blend to run on a full vector of colour words. So the block takes two D32 vectors of pixels from each side, packs their low halves into one V16, blends that, and spreads the result back out. Units() becomes Lanes(D16) pixels. For the packing I use ReorderDemote2To rather than OrderedDemote2To. The reorder form is cheaper, and the only need is that InterleaveLower and InterleaveUpper put each word back beside its own pixel. Both work per 128-bit block. I still need to confirm that this pairing returns the right pixel order on the wider targets, not just on 128-bit vectors. The demotion saturates on signed input, so I keep the exact 16-bit value by moving the colour word into the high half with ShiftLeft<16> and bringing it back with an arithmetic ShiftRight<16> on a signed view. That sign-extends, so a colour such as 0xF800 becomes a negative int32 that fits int16 unchanged.

To write back, I interleave the result with zero, which puts each colour word in the low half of its 32-bit pixel. I OR it with the destination pixels masked by 0xFFFF0000, so the alpha and pad bytes come from d0/d1 untouched. The key test no longer needs a lane mask. Wherever the packed source equals the key, IfThenElse takes vd in place of the blended result. Scaling still applies to the packed source words, as before.

Since Units() doubles, the caller's tail handling now gets longer remainders. Rows narrower than 2·Lanes(D32) pixels never reach the vector path. I should check that the loop driving Block uses Units() and kUnitsPerPixel and does not assume Lanes(D32), and that the scalar tail still covers everything left over. Any other code that shares the assumption about unit count is worth a look too.

A test should compare the vector path against the scalar reference over row widths around and not a multiple of the new unit count. It should include colour values with the top bit set, to catch sign or saturation errors in packing. It should include key hits and misses in mixed positions, and scaled and unscaled alpha. It should check that destination alpha and pad bytes come out byte-for-byte unchanged. Running it on every compiled target is what would catch a lane-order mismatch between the demote and the interleaves.